A counter today keeps only a running total and the date it has counted since. When the total is reset, there is no longer any record of how many views came in over time, and nobody can say how many views a page had on a given day. Site owners want views per day for each counter. They want a table of recent days for one counter and for all counters at once. They also want to move that history between the data file and Redis with the admin tool. A site that does not want history should be able to switch it off.

The store interface in this header currently deals only in totals. A hit goes in as a CounterRequest, which carries the name, the reset and count flags, a today function and a create flag. What comes back is a CounterUpdate with the record, a failure and a warning. Reads, renames and deletes all work on whole records. Nothing in the interface mentions a date beyond the "since" text, so a reset erases all trace of the views that came before it. That is where the need comes from. History has to live next to the total, and it has to outlast a reset, because the views did happen.

I'll add a day field to CounterRequest that holds the site's local date as "yyyy-mm-dd". An empty value means History=off, and then nothing is written. The caller supplies the date, not the store, so that it comes from the same clock as today. The store does not have to know the time zone, which matches how today is already kept off the common path. The hit adds the day's view in the same locked step as the total. On Redis that means the hit script gains a fourth key, P h:NAME, a hash from date to views. A separate call after the hit would be the simpler option, but a concurrent hit or a crash between the two calls could then leave the total and the day out of step. I state the guarantee plainly: a kill can lose at most the day's view of the hit in flight, never a total.

History can't grow without bound, so I keep kKeptDays, which is 400, as single days up to and including the newest one. Older days fold into their month "yyyy-mm". This bounds each counter's history, and month totals still survive for the older past. The Redis hit works out the first kept day from the day number. It clamps at 0 so that early dates do not underflow.

CounterUpdate gains today, the day's views after the hit, so a page can show them without a second read. It also gains dayKept. That is false when no day was asked for, when the day does not parse, or when the history file is damaged. In each of those cases the hit still counts, and warning explains why. A broken history must never take the counter down with it.

For reading, ReadDays serves one counter's table and ReadAllDays serves a page over every counter in a single pass. In both, missing days, days outside the window, and missing counters come back as 0, so a table always has count entries. count must be 1 to kKeptDays. The Redis CheckDays also refuses a run that would start before day 0. For the admin tool's move between stores, ReadHistory returns everything sorted with a month before its days, and SetHistory replaces a counter's history in one step, refuses a missing counter, and folds out-of-window days itself. Both stores have to implement all four. The data file store needs a history file of its own.

Tests should pin down the table of views on both stores across a sequence of hits, looks, resets, renames and deletes. A reset keeps the days. Dates must roll over across midnight and summer time. Days past the window must fold into months. A damaged history file must still count the hit, with a warning. A history must make it through the round trip between the stores unchanged.